The code layout across the project is inconsistent. Short one-line helpers are spread over several lines, and line wrapping does not follow one style. I want the sources brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file has small little-endian helpers: PutLe16, PutLe32, GetLe16 and GetLe32. GetLe16 has a single return statement, but its body is split over three lines. The neighbouring helpers PutLe16 and PutLe32 are also split over several lines, but the joined line fits the line limit the other reformatted sources use, so the limit allows the short form. This looks like formatter output under an older or missing configuration, not a choice someone made by hand. I join GetLe16 into one line and leave its expression, `at[0] | (at[1] << 8)` cast to std::uint16_t, exactly as it is. GetLe32 is too long for one line, so it keeps its wrapped form.

The same style applies elsewhere in the project. A header has a GetU16 that needs the same collapse, and long parameter lists, initializer tables and trailing comments need reflowing. Include order probably needs a look where headers have moved. None of this should change the compiled output. The existing tests that read 16-bit fields should pass unchanged, with no new test needed beyond them.